Today the only way to say whether the card sits on the ISA ports or on the Raspberry Pi's GPIO header is to edit Port= under [Sonstiges] by hand, or to start with --gpio. The Config page should let the user pick this, and the choice should take effect from the next start. A Port= value the page does not recognise must not be lost.

The Port= key under [Sonstiges] is read only at startup in main, where it selects the backend. Neither Einstellungen nor the Config page knows about it, so saving the page never touches it. I'll add a port field to Einstellungen that is read and written with the other [Sonstiges] keys and defaults to ISA. On the page, a combo box offers ISA and GPIO. It sits in a group box whose title says the choice counts from the next start, because the backend is not swapped while the program runs. A live swap would mean rebuilding the backend under running pages, which is more risk than this needs.

portZeigen has to cover several cases. An empty or missing value means ISA. A lowercase "gpio" should match GPIO, so I upper-case the value before findData. An unknown value such as PCI shows no choice and is kept in portFremd_, so einstellungen() writes it back unchanged until the user picks something. The tests should cover each of these rows and check that exactly one Port= line is written. The startup test's expected file also gains Port=ISA. Separately, main should persist --gpio so it agrees with the page.